Saving a file today looks its path up again at every step, both when it reads the file and when it writes it. If the name is pointed at a different file between the read and the write, the content built from the old read lands on that other file. The version of the old content is also kept by reading the name again. Reading a FIFO or a device can block or run without end. Writes should refuse a file that is no longer the one that was read, and should keep the old content of the very file being replaced.

Right now every file step here goes by path. ReadWholeFile and ReadFileStart open the name and return bytes. Nothing comes back that would let a later write know which file those bytes came from. ReplaceWholeFile resolves the path again, returns a plain bool, and tells its ReplaceObserver only the target path through BeforeReplace. The version store answers that call by opening the path a third time and copying whatever is there. The stash helpers read, edit and replace in three separate lookups. WriteAll exists only to work around QSaveFile's commit in Qt 6.4. StateOf gives a FileState by path, so comparing two of them still leaves a gap between the check and the rename.

Because of that, the fix cannot be a StateOf check in the callers before they call ReplaceWholeFile. That check would itself be another lookup by name, and the rename after it would be yet another. The state has to come from the file that was actually read, so the read functions take an optional FileState out-parameter. The replace then has to open the folder once, open the file from it without following a link, and compare against that open file right before the rename. I'm adding ReplaceFileAsRead, which returns a WriteResult so that ChangedOnDisk can be told apart from FileError. ReplaceWholeFile stays for callers that have no earlier read. The comparison is SameFile, which checks only device and inode, because the question is whether the name still refers to the file that was read. Change time is a separate matter that ChangedSinceLastWrite already covers.

The observer has the same problem, so it gets BeforeReplaceOf with an OldFile. That holds the caller's path, the resolved target, the opened folder, a read descriptor and the stat of the old file, so the version store copies the content through the descriptor. The default implementation falls back to BeforeReplace with the path, so other observers keep working unchanged. KeptFor lets a failed in-place write that could not be undone name the file still holding the old content. ReadFileIn reads a name inside an opened folder, which the store needs for its own files. WriteAll and the QSaveFile forward declaration go away, so any remaining users of WriteAll need a look.

There are several edge cases. The file may not exist yet, in which case Exists is false and Fd is -1. It may exist but be unreadable, which also gives Fd -1. A FIFO or device has to be refused before any read rather than waited on, and a regular file above MaxReadBytes is refused too. When running as root, a file whose folder another user may write is refused, and no set-id or sticky bit is carried over to the new file. Owner and mode are taken from the open file, not from a fresh stat by name.

Other code changes along with this. The version store opens each of its folders with O_NOFOLLOW and accepts only folders owned by the user with no group or other write bit. It uses random temporary endings instead of the fixed stamp temp name, and Restore gains an overload taking asRead. The stash reset and append paths pass the FileState from their read into the replace.

Tests should cover the following. Read a file, rename another file over its name, then replace with asRead: the result must be ChangedOnDisk and the new file must be untouched. Point a FIFO at the read path: it must fail at once and not hang. Make a version folder a symlink, or writable by group: the keep must fail. Swap the name after the open: the observer must keep the content of the file actually replaced. A replace of a missing file must still be handled.